When the region editor opens, every camera view keeps its own copy of the live frame, including views that are hidden. With several cameras this holds a lot of memory just as the editor starts reading stage pictures. Hidden views should keep no frame copy, and should be able to show only the background until a picture is set.

UpdateImage keeps a copy of the last live frame, through showPicture, whenever liveShown is set and the source no longer counts as live. The source counts as live when gSource is -1 or 1 and there is no external trigger. When the editor switches to source 0, that copy happens on every camera's widget, whether it is shown or not. Each copy costs a full frame in displayFrame. A hidden view gains nothing from it, because whatever it shows is decided again when it becomes visible. So I add an isVisible() check to that condition.

A hidden view also needs a way to drop what it holds. I add showNoPicture. It clears liveShown, sets shownSerial to kOtherPicture and bumps pictureVersion so painters redraw. It also frees displayFrame by swapping it with an empty vector, because clear() would keep the capacity. Callers in the editor probably use it for views that are not the shown one; that still needs a look. A test should check that a hidden widget makes no copy, and that showNoPicture leaves displayFrame with zero capacity.